When zek is given /dev/stdout as its output file, as in `zek in.raw /dev/stdout | sox ...`, any failure message it prints goes to standard output. That is the same stream that carries the audio, so the text gets mixed into the samples the next program reads and corrupts them. When the output file is the process's own standard output, zek should keep standard output clean. The failure should be reported only by the line on standard error. Exit codes and the standard-error text should stay the same.

Right now every failure in run_files writes the tool's message to stdout with fputs and flushes it. It then prints a line to stderr naming the file and the reason. The generic path does this in fail(). The same-file check does it inline with MSG_SAME_FILE. That works when the output is a regular file. When the user passes /dev/stdout, or any path that resolves to the stream already bound to fd 1, the message lands in the data stream. Comparing the path string would miss symlinks and /proc/self/fd/1. So I compare identity: stat the output path and fstat STDOUT_FILENO, then check that both st_dev and st_ino match. If either call fails, I treat the path as not being stdout, and the behaviour stays as it is today.

I record this once at the top of run_files, before the input is opened, in a file-scope flag. The early input failures then respect it too. Both writers of tool messages go through one print_message helper that returns without printing when the flag is set. The stderr line in fail() and in the same-file branch stays. It is now the only report, which the comment should say. One edge case: if the output path does not exist yet, stat fails and the flag stays false. That is correct, because a file that does not exist cannot be stdout. Since the flag is global and run_files sets it each time, repeated calls in one process still get the right value.

Separately, I replace the inline state reset and agc_init call with init_engine(state). I need to check that init_engine resets to a fresh agc_state and passes the same parameters. A test should run zek with /dev/stdout as output and a missing input. It should expect the error exit status, empty stdout, and the "zek: ..." line on stderr. The existing message-on-stdout behaviour should still hold for normal output paths.